When two copies of the program run at once and the other copy stores a different database path, opening Options in this copy and pressing Ok without changing anything wrongly counts as choosing a new database. It asks for a restart and overwrites the other copy's stored path. Ok without a change should ask nothing and leave the other copy's path in place.

In mnu_Option_Click I read Settings().PathDB() and SystemDB() before the dialog opens and compare them afterwards to decide whether a new database was chosen. The Settings object probably holds the values it loaded earlier. If another running copy rewrote the settings file in the meantime, the dialog loads the newer stored path while my "before" value is the stale one. The two differ even though the user changed nothing, so I ask for a restart and probably save this copy's view back over the other copy's path. The fix is to call Settings().Refresh() before taking the before-values, so the comparison uses the settings as the dialog finds them. I prefer this to comparing against RunPathDB(), because a difference from the running database is not a choice made in this dialog. RunPathDB must still report the database actually in use.

The test saves the options, opens the window, and rewrites the PathDB line in the settings file directly to a foreign path. This copies what another copy would do. It then confirms the dialog with Ok and checks four things: no message texts, the window still visible, GetSetting still returning the foreign path, and RunPathDB still equal to this copy's database path.